The --auto picture's data is too thin. Each panel is just a sorted list of points plus axes from our own axis helper. Whatever draws it must still work out the titles and axis names, where the loop rings and the margin below it, the named marker lines, where a KI of 0 sits on a log axis, and which point is the current settings and which is the chosen pair.

I want the plot data to carry all of that for both panels, so the drawing side only draws. The gain axes should stay logarithmic and end on a 1, 2 or 5 × 10^k. That keeps the picture consistent and lets us test what it shows.

Today autoPlot fills a.overKp and a.overKi with PlotPoints and sorts each by gain. It then sets four separate axes: kpAxis, kpSigmaAxis, kiAxis and kiSigmaAxis. The gain axes come from logAxis(lo / 1.2, hi * 1.2). The sigma axes come from linearAxis(0, top * 1.1, 5), fed a hand-built `measured` vector of the points that did not ring. That helper picks nice ends and ticks. Nothing else about the picture lives here: no titles, no shaded regions, no labelled lines, and no record of which point is the settings' pair or the chosen one. So the drawing code has to rebuild that meaning from ku, ceiling, chosen and the file's gains.

My plan is to turn each panel into one object that holds everything it needs. That means a title, a gain-axis name, the points, both axes, bands (rings from Ku to the axis' right end, and the margin from the ceiling up to Ku or the right end if there is no Ku), named lines (Ku, margin × Ku, chosen), and optional indices for the settings' point and the chosen point. The work shared by both panels goes into one helper: sort, build both axes, and set each point's drawn position `at`. That position is the gain itself, or the axis' left end for a gain of 0, since a log axis has no zero. The chosen-KI line gets the same treatment when the chosen KI is 0.

I am dropping the axis helper rather than extending it. Tick choice probably belongs to whatever renders the chart, so an Axis can become just lo, hi and log. The Axis type needs a look to confirm it accepts that form. The gain ends still have to be nice, so a small niceBound rounds lo / 1.2 down and hi * 1.2 up to 1, 2, 5 × 10^k. It allows a 1e-9 relative slack so an exact decade is not pushed one step out by rounding. The sigma axis becomes zero to a tenth above the highest mean plus half-interval. It skips points that rang itself, so the separate `measured` vector goes away. Unlike linearAxis, this top is no longer rounded to a nice value.

Some edge cases need care. The settings' and chosen indices should point only at a point whose run finished, not one that rang or has no sigma. A lookup that checks `!rang && sigma.n > 0` handles that. The KP panel can only ring the chosen pair when its KI equals the file's KI. The KI panel should only do so when the chosen KP is the panel's KP. With no gains at all, the old fallback of lo = 1, hi = 10 stays, and niceBound widens those ends to 0.5 and 20. An empty sigma range still gives a top of 1.

Other code moves with this. The report code uses `pointed` from plot_axes.h for its fixed-decimal text, so it should switch to settings::formatFixed. The PlotAxes test goes, and the renderer must read the panel fields instead of the old flat vectors and axes. Probably the spectrum chart is gaining similar summary and verdict fields alongside this, but that is separate.

The test should pin down the points per panel, which ones rang, and that both gain axes are logarithmic. With KP points 7 to 28, Ku 20 and ceiling 10, the KP axis should run from exactly 5 to 50, and the KI axis likewise. It should check that the sigma axis starts at 0 and covers the first interval. It should also check the bands and named lines, and that the chosen pair is ringed in both panels and the settings' point named.